In the vectorised small-block stage of the FFT, every group of blocks is transposed into vectors on load and transposed back on store, in both directions. The forward transform undoes its own transposition only to store the spectrum in natural order, and the inverse then redoes the same work. Nobody reads the spectrum except pointwise steps and the inverse. So these shuffles are wasted time at the cheapest, hottest level. I want the spectrum's internal layout to be whatever is cheapest for each build, consistent between forward and inverse. A forward/inverse round trip, and products taken pointwise between spectra, must give the same results as today.

Right now `SmallBlocks` works the same way in both directions. It loads lanes-many blocks (eight rows of `b` for eight lanes, or `b / 4` halves of four rows for four lanes). It calls `Transpose8` or `Transpose4` so that each vector holds one point across all blocks, and runs `SmallBlock<V, FrequencyFirst>`. Then it transposes again and stores, so memory always holds blocks in natural order. That is two transposes of real and imaginary parts per group per pass, and the second one in the forward pass only exists to be undone by the first one in the inverse pass.

My plan is to let the forward pass (the `FrequencyFirst` instantiation) keep only the transpose on load. It then stores the computed vectors as they are, so point i of the k-th block of a group lands at k + lanes × i rather than b × k + i. The other instantiation skips the load transpose, because its input is already in that layout, and transposes only before storing, which brings the data back to natural order. Each pass keeps exactly one transpose. I prefer this to the other obvious option, a separate reordering pass or a flag on the public API, because that would add traffic rather than remove it. Spectrum order becomes a per-build detail: it depends on V's lane count. That is fine as long as nothing indexes the spectrum by frequency.

I have to check that assumption. Anything that reads or writes individual spectrum bins probably needs a look. That includes reference-DFT comparisons in tests, any code that zeroes or scales particular frequencies, and any serialisation of spectra. Pointwise multiplication stays correct, because both operands share the layout. The four-lane path with `b` of 8 transposes two independent 4×4 halves, so the layout there is per half. I need to confirm that the inverse's half loop mirrors this exactly, which it does as long as both loops use the same `4 * half` offsets. The header comment also needs to say that the forward output is stored transposed and that the inverse reads it so.

A test should run forward then inverse on random data for sizes that are powers of four and sizes that are not, so both the 4-point and 8-point block paths get exercised, and check that the original comes back. A convolution test through pointwise products should match a direct computation. Any test that compares raw forward output to a textbook DFT has to either drop that comparison or account for the new layout.